Large-file saves now sync early bytes on a background thread while the writer keeps going. We cannot test two paths today. One is a background sync that fails only after the last write: the save must still fail and the old file must stay whole. The other is a process that cannot start a thread: the save must still succeed. The test fault helper needs to be able to produce both situations.

The test helper InjectedFault sets QUARVEL_FAULT_PATH and QUARVEL_FAULT_CALLS. It also sets the preloaded library's quarvel_fault_limit so that the first `times` matching calls fail with EIO. Those failures come back at once. That means I cannot make a background fdatasync fail late, after the writer has finished, which is the ordering I need to check. It also has no way to make thread creation fail. I am adding an optional `delayMs` argument, passed on as QUARVEL_FAULT_DELAY_MS and cleared in the destructor like the other variables. The library sleeps for that long before it returns EIO. For threads, the library intercepts pthread_create and returns EAGAIN when "thread" is in the call list. That check ignores the path, but the path variable still has to be set, so the test passes "*".

The tests also have to prove the fault actually happened, because a save that passes without ever reaching the sync or thread path would give a false pass. So I am adding a static Left() that reads quarvel_fault_limit through dlsym. It returns kEvery when the library is not loaded. The tests then assert it is 0, meaning the single allowed failure was used.